The packet scanner is being reworked for speed, and it must still reject text that is not valid UTF-8 wherever the bad byte sits. Today only a short bad text is tested. A longer text that ends in an unfinished multi-byte sequence must also fail with a UTF-8 error.

Today `ScanValue` switches on each field's `Enc`. For a `Var` value it reads the four-byte length, takes the body and, when the field's check is `Utf8`, runs `IsUtf8` over the whole text. I am replacing this with a per-field `width` plus a `Check`, and moving the error messages into an out-of-line `BadValue`. Any faster text check, such as one that clears eight ASCII bytes at a time, probably handles the leftover bytes separately. The existing "NotUtf8" case is a two-byte body (C3 28), so it never gets past the first eight bytes and cannot catch a skipped or mishandled tail.

I am adding a "NotUtf8AtTheEnd" case. Its body is ten bytes: nine 'A' bytes, then a lone C3 as the last byte. The first eight bytes are plain ASCII, and the error is a lead byte with no continuation at the very end. That covers both a bad byte after the first block and a truncated sequence at the end of the body. The test should show that the packet is rejected with a message containing "UTF-8".